The live-view window's video area is mostly inert. The layout buttons do nothing. Clicking a cell does not show it alone, and there is no full-window mode. Choosing a device in the tree does not switch between that device's cameras and an all-devices view. Right-clicking gives no channel menu. The pan/tilt/zoom pad's buttons, ENTER and AUTO, and the snapshot and audio on/off buttons are not wired. Operators need all of these to watch and steer cameras. They should work as the skin's buttons suggest, with Esc bringing the window back from full window.

Today the dialog declares ShowPanel and HidePanel for the pad plate and a private OnSelchangedTree hooked to the tree's currentItemChanged. The header's overview comment sends readers to four handler files: start-up, tree, timers and dialogs. None of the video window's behaviour has a home. There are no layout, cell, full-window, channel-menu, pad or tool handlers, even though the skin already has buttons such as kFullWindow, kEnter, kAuto, kCapture, kAudioOn and kAudioOff. The hover-title timer also carries its own grid offset for turning client points into grid points.

I'll split the new work by concern, keeping the file-per-concern pattern. A views file will hold OnLayout, OnLButtonDown, OnFullWindow, RestoreLayout, OnDvrSelected, OnRButtonDown, BuildChannelMenu, OnCommand and ApplyWindowMap. A pad file will take ShowPanel and HidePanel out of the start-up file, together with GetSelectedChannel, OnPtzEnter, OnPtzAuto and OnPtzCommand. A tools file will hold OnCapture and the audio pair. OnDvrSelected replaces OnSelchangedTree and becomes public, since the tree's selection now decides the view: one device's cameras or every device's. The layout buttons get connected through whatever maps a button id to a layout number. The tool buttons get a small table of handlers.

The pad is the awkward part. A held direction has to start moving the camera on the press, before the button itself reacts. It also has to stop when the press ends, even if the pointer has moved off. So I'll keep a CPtzPad member and install an application-wide event filter in OnInitDialog. eventFilter feeds PreTranslateMessage, which hit-tests screen points with PadHits. Requests go out through PostPtz and are handled in posting order by OnPtzCommand, which returns 1. A kPadGuard timer case runs OnPadGuard to catch a release the filter misses. The guard probably reads the cursor position, so tests must move the real cursor before pressing. Handling this per button with pressed/released signals would be simpler. But it would not see presses before the buttons do, and it would lose a release that lands elsewhere.

Full window changes how coordinates map. Outside full window a client point sits at an offset from the grid; inside it, no offset applies. I'll share that mapping, GridPointOf from a new VideoViews unit, between the hover title and the click handlers, rather than keep a constant local to the timer file. InGrid will tell grid presses from background drags, and EraseGrid will wipe stale pictures when the view changes. Esc should stay non-closing. In full window it should call manager_.SetSkipOneFrame() and RestoreLayout(). Keyboard focus on the tree would make the root current and select the all-devices view on its own. So the tree gets Qt::ClickFocus, and nothing is selected until the operator clicks. The right-press mark already suppresses hover titles, so its accessor has to stay consistent with the channel menu's flow.

Edge cases I want to cover: a left press on a cell toggles single mode and back. GetSelectedChannel returns -1 while more than one cell is visible. Channel-menu ids the menu does not know change nothing. Selecting a single device and then the root switches views correctly.

Tests should drive the window offscreen against emulated recorders, with clicks delivered through the window handle so the filter sees them. They should check visible cells after layout and page changes and after cell toggles. They should check the full-window round trip, including Esc, and tree-driven view switches. They should act on the channel menu while it is up. They should check pad requests on press and release, and the release guard. Snapshot naming and the audio pair need checks too. I'll add public accessors FullWindow, CurrentDvr, RightClickMark and Pad so tests can observe state.